The checks run during the load pass are slow on large files. Today the checker receives every line through a virtual call and examines each line in full, including lines that cannot break the travel limit. The checks should cost much less per line and produce exactly the same findings.

Today PasseChargement reports each interpreted line to a RecepteurLignes through a virtual call. The checker is one such receiver, so it pays for that call on every line. It also cannot tell whether a line widened the extents: the pass updates XGMax, YDMin and the other bounds itself, using bare comparisons that record nothing. I want the header to gain an optional Verificateur pointer. Only a forward declaration is needed, so the checker's header stays out. The pass can then call the checker directly. It compiles the loop twice through a generic lambda, once with the checker inlined and once without it, so the ordinary path gains no branch. The same extent comparisons also set an "etendue" flag. The checker uses that flag to skip the travel check when a line stays inside extents it has already checked. Making Verificateur final lets the direct call be inlined. Its existing virtual Ligne stays in place and passes true, so plain receivers still check every line.

The risk is that skipping lines changes the results. The first line is handled separately, and the extents start at 0, which has to count as inside the travel. Those are the edge cases to watch. A test should run each verification case twice, once with the checker as the direct argument and once as a receiver. It should assert that the findings match in count, in text and in time.